When a placed order is picked for reloading and its pattern lines cannot be read, the screen has already switched to the new partner and may have emptied its lines. A failed read should leave the partner, the lines and the tax kind exactly as they were, with the error logged.

Right now FillPlacedOrderLines does everything in one call. It looks at the order's PHADNUMB; a gathered order is filled from orderLines, and any other order gets its pattern parameters set on patternLines, that dataset opened, and the lines filled. Callers probably set the supplier or customer before calling it, so if Open throws, the partner has already changed even though no lines were loaded. The delivery and warehouse screens change the partner before reading the other sources too, so they should read first and only change the screen once the read has succeeded, and placed orders should work the same way.

I'll split it. ReadPlacedOrderLines only sets the pattern parameters on patternLines and opens it, does nothing for a gathered order because the picker has already read its lines, and lets errors propagate. FillPlacedOrderLines then fills from whatever was read and can take a plain DataSet. Callers have to run the read under RunLogged, stop if it fails, and only then set the partner and fill. The header comment needs updating too. A test should make the pattern read fail and check that the partner, the lines and the tax kind are unchanged. It should also check that gathered orders still fill from orderLines.